The editor's timer and idle calls redo work on every tick even when nothing has changed: each parameter is re-read and mapped onto its control, and the key meter is revisited. An untouched, idle editor should touch no controls, while host changes and user drags still show up on the next tick.

Right now `UpdaterTimer` loads all six parameters on each tick, maps each through `PositionOf` and compares the result with the knob's or slider's position. `idle` keeps `peakBits_`, `peakLevel_` and `peakSeen_`, which only spare it the rounding of the level, so the meter is probably still touched. I want each path to remember what it last brought the controls to and return early when the inputs are bit-identical. Comparing bits taken with `bit_cast` is exact and avoids float comparison edge cases.

The cache must be cleared whenever something else moves a control. `ChangeParameter` clears `shown_` on every call, including ones made during the timer's own `SetPosition` calls, so the timer stores `shownBits_` and sets `shown_` only after its update block. For the meter, `peakLevel_` is no longer needed. `peakShown_` is cleared by the `vol` control's `OnChange` and in `dispose`, because a new form starts fresh. Tests should check three things. A tick with unchanged parameters calls no `SetPosition`. After a drag, the next tick brings the control back even when the parameter bits are the same as before. The meter is redrawn after a drag or a reopen.